When another installation mails one of its reminders, the mail alert window only shows the message text. To keep it, the user has to retype it in the editor. The window also grabs the keyboard when it pops up, which interrupts whatever the user is typing.

It should add the received reminders to the open file in one step, one Undo step each, and tell the user when they are due. It should also stay on top without taking focus unless the user clicks it.

Right now the mail alert dialog holds the memo of received text, a close button and the auto-close timer. It has no idea which mails carry reminders, and it takes activation when shown. The services layer reads each mail file into the memo. That is where I can also parse each file with AvisoDeEmailRecibido and collect the reminders, then pass them to the window alongside a callback. So mostrarEmailRecibido gains an `anadir` function. TVPrincipal supplies it through a QPointer guard, as it already does for `alCerrar`, and it calls a new anadirAvisosRecibidos that adds through the same path as the editor so Undo works.

In the dialog I store the list and the callback and add a "BotonAnadirAvisos" button. The button stays hidden when the list is empty. Clicking it calls the callback once and then disables the button, so a second click can't duplicate reminders.

For focus, I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. An eventFilter on the dialog's children then lets a click hand the focus back, so the user can still select text.

Tests should pin down three things. The button is hidden for ordinary mail. The main window stays active when the alert appears. One click adds exactly one reminder with the right fields and tells the user when it is due, the button ends up disabled, and Undo removes the reminder.